Opening a long functional series is slow. Every volume is zero-filled as it is made, even though the reader overwrites it at once, and it is backed by ordinary small pages. That costs time and page faults on series of several GB. Volumes should be cheap to create and fault in, with contents unchanged.

Today a Document keeps its voxels as std::vector<float> and std::vector<uint16_t>. The standard allocator value-initialises every element on resize, and the memory comes from plain operator new, so a multi-GB series costs a zeroing pass plus a fault per small page. The header is getting a VolumeAllocator that hands out 2 MiB-aligned, huge-page-marked blocks for large volumes and leaves default-constructed elements uninitialised. FloatVolume and IntVolume are its aliases. Because a volume made with an explicit value, FloatVolume(n, 0.0f), still goes through the value-taking construct, it is still zeroed. I prefer the allocator to reserve()-then-fill, because every reader and the plug-in buffers keep their existing vector calls.

In this file volume_values only binds a const reference to a volume and indexes it, so I just change the two reference types to host::FloatVolume and host::IntVolume. Otherwise they would bind to a vector of a different type and stop compiling. Other code that compares volumes against plain std::vector, mostly tests, probably needs a conversion helper. A test should pin down that large volumes start on a 2 MiB boundary and that valued construction, copies and moves keep their contents.